The reservation queries only work against the SQLite project file. Projects are now also meant to live in a PostgreSQL database on a server, and several of these statements use SQLite-only features: `COLLATE NOCASE`, the hidden `rowid` column, and the period condition written for one engine. On the server, the room lists, the room lookup by short name, the next order number and the bookings of a period have to give the same results as they do on SQLite today. Room names must still sort and match without regard to case, and SQLite projects must keep working unchanged.

Each function here fetches its connection through a local helper. That helper calls `QSqlDatabase::database(connection, true)`, which reopens a closed connection, and the SQL is written straight for SQLite. `ReadRaeume` orders by `Kurzbez COLLATE NOCASE`, and `ReadRaumIdByName` compares `Kurzbez = ? COLLATE NOCASE`. `ReadNextNr` picks the first row by `ORDER BY rowid LIMIT 1`, and `WriteNextNr` updates only the row whose `rowid` is `min(rowid)`. `ReadBelegungenImZeitraum` takes its period condition from `BelegungsZeitraum::Bedingung`, which has no idea which engine it is writing for. PostgreSQL knows neither `rowid` nor the `NOCASE` collation, so none of these statements runs there.

Other places in the project are moving to a shared `Verbindung(connection)` helper, so I route the local `datenbank` helper through it too. It probably keeps the reopen-when-closed behaviour the old comment described, but I should check that before I drop the comment.

For case folding I want one spot that knows how each engine spells it, rather than an `if` on the driver name inside every query. `Dialekt::Von(db)` gives that object, and `OhneGrossKlein(expr)` wraps an expression so that it compares and orders without regard to case. In `ReadRaeume` I build the `ORDER BY` term once and fill it into both the filtered and the unfiltered statement. In `ReadRaumIdByName` I wrap both the column and the placeholder. Wrapping only one side would not be enough on an engine that folds through a function rather than a collation. Both functions now need the `QSqlDatabase` as a named local, because the dialect is taken from it. `BelegungsZeitraum::Bedingung` gains a dialect argument, which I take from `q.driver()`, since only the query is at hand there.

The `rowid` uses have no portable counterpart, and `T_NextNr` is supposed to hold a single row anyway. So `ReadNextNr` just takes `LIMIT 1`, and `WriteNextNr` updates every row. If a foreign tool has added extra rows, they all get the same number, and whichever one the read returns is then consistent. I note that in a comment. One edge remains: until the first write after such an addition, the unordered read may return any of the rows. The existing path for zero affected rows stays as it is. Keeping `rowid` for SQLite behind a dialect switch would keep the two engines behaving differently, and that is not worth it for a one-row table.

Elsewhere, index maintenance becomes engine-aware and gains indexes on `T_rb_Anzeige (Kurzbez)` and `(lRaumartId)`, which these room reads probably rely on. Whether a plain `Kurzbez` index actually serves the case-folded comparison on each engine is worth a look. The view queries switch to `Verbindung` as well, and `BalkenSql` takes a dialect, so the period condition is built the same way throughout.

Tests should run against both engines. On SQLite, existing projects must behave as before. For the rooms, `ReadRaeume` should return names that differ only in case in case-insensitive order, with `az_ID` breaking ties, both with and without a room type. `ReadRaumIdByName` should find a room when the given name differs in case, and return the lowest `az_ID` when several match. For the number table, `WriteNextNr` followed by `ReadNextNr` should round-trip, and with two rows in `T_NextNr` a write should leave both holding the new number. For the bookings, `ReadBelegungenImZeitraum` should return the same bookings for a period on both engines.